The remover tests and a few neighbouring test files have picked up checks and comments that add little. There is an extra process-exit case, a directory the recursive listing test builds but probably does not need, and remarks that only repeat what the next line says. Trim them so the suites stay short and quick to read, without losing the behaviour they pin down.

In `InvalidDateRangesEndTheProcessWithStatusOne`, the invalid-date message and the start-after-end message are already asserted through `removeInDateRange`. A further death test then feeds `removeIfInDateRange` a single-element range `{"2015-02-01"}` and expects the same " Error: Invalid date()..." text. Each `EXPECT_EXIT_1_WITH_OUTPUT` runs in a separate process, so it costs time. This one probably reaches the same validation and error path as the earlier cases, so I drop it. Before I do, I want to confirm that the shared validation really covers it. If `removeIfInDateRange` checks its range through a different path, I keep the case.

In `RecursiveListing`, `makeDir("t/s3")` creates an empty subdirectory. I still need to check the test's expectations to see whether anything depends on an empty directory. If nothing asserts on it, removing it makes the fixture match what the test actually checks. The "Nothing to judge." comment above the `missing` case only restates the call beneath it, so it goes too. The same clean-up applies elsewhere: a fuzzer comment, a parenthetical in `StandardOptions`, and the `--period PT10H` row, since `PT30M` and the huge period probably cover the truncation and clamping the comment above them describes. `setWritten` folds into `makeWritten`, but first I need to confirm nothing else still calls it. `localSeconds` moves to brace initialisation, which has to follow `CalendarTime`'s declared field order, so a comment should state that order.